The parallel HTTP download benchmark only measures 200 files of 256 KB each, plus a memory check on one large file. With files that size, transfer time dominates. Fixed per-transfer costs, such as idle waits between one worker finishing and the next job starting, barely show up. A regression there would go unnoticed. I want the benchmark to also time a large batch of tiny files against curl with the same parallelism, and report the result as its own ratio with a target. The measurement should also be steadier across runs.

Today the benchmark creates 200 random files of 256 KB under the served directory, plus a 64 MB file. It serves them with python's http.server and times our downloader against curl --parallel-max 6 over several rounds. It keeps the minimum of each, checks completeness with AllComplete, and prints a BENCH line named tw_http_parallel with a target ratio of 1.2. Because each transfer moves a quarter megabyte, per-transfer overhead is a small share of the total. Scheduling gaps between workers, or a slow handoff from a finished job to the next URL, would be hidden by transfer time.

The fix is a second workload where overhead is the whole cost. I plan 500 files of 1000 bytes each, named s0.bin upward. They must be written into the served directory before the server starts, next to the existing files and the large file. The second measurement comes after the existing parallel result is printed. It reuses TimeCurl with the same curl.cfg path, plus TimeOurs, AllComplete and ClearFiles, so both tools see the same setup and the comparison stays fair. I prefer this to shrinking the existing files: the 256 KB case still guards throughput, and a separate BENCH line, tw_http_small_files, keeps the two regressions distinguishable. The small-file case also targets 1.2. If any round leaves a file missing or the wrong size, the ratio is forced to 99.0, as in the existing case, so a broken run cannot look fast.

Small-file timings are short and noisy, so I raise kRounds from 3 to 5 and keep taking the minimum. That count is shared, so the existing 256 KB loop probably runs five rounds too, which lengthens the whole run somewhat. That seems acceptable for steadier numbers. Each round clears the fetched files after curl and after our run, so neither tool benefits from the other's leftovers. Completeness accumulates across all rounds, not just the last.

The name buffer of 32 chars easily fits "s499.bin". The URL and path vectors are built separately from the file-writing loop, with the same format, so the names must match exactly. The memory section for the large file stays where it is, after both timing blocks.